The workspace tool windows (check, where-used, replace) always open beside the main window and forget where the user moved them. When several are open they land on top of one another. In the check window, choosing a problem that names a page but no cell opens the shop without switching to that page. The result columns also keep fixed widths that cut off long text. Each window should reopen where it was last left, or else beside the main window without covering the others. Choosing a problem should show its page. The columns should fit what they hold.

Today ToolWindow places itself once, in showEvent, by calling placeBesideOwner. That function puts the window next to the owner's frame and never looks at sibling windows, so a second tool window opens exactly over the first. Nothing is saved between sessions. I will give the constructor a position name, register it with settings::rememberPosition, and on the first show try settings::restoreRememberedPosition before falling back to placeBesideOwner. Each subclass passes its own name; CheckWindow uses "check", and the other tool windows probably need names of their own. For the fallback, placeBesideOwner will collect the owner's visible, non-minimized direct child windows. A pure helper then cascades the spot by kCascadeStep while it sits on one of them. The loop takes at most as many steps as there are other windows and stops early if keepInside pins it in a screen corner. Because that helper takes plain rectangles, it is the natural thing to test.

Selection currently emits the shop file and an optional CellAt, and openPlace changes tabs only when a cell is present. A check problem may know its page without a cell. So I will emit the whole Place, which gets a page field, and MainWindow::openPlace will use its pageToShow. It selects a cell only when one is there. usesSource passes no page.

For the columns, I will resize each column except the last to its contents. If together they take more than two thirds of the viewport, I will scale them down in proportion, using 64-bit math to avoid overflow, so the last column keeps a third. The view only samples long lists, so the widths are approximate. Tests should cover the cascade, the proportional shrink, and opening a page-only place.